The board window and the paged fund lists need to work. Today nothing wires up the board buttons, 选择板块钮, 五星基金钮, the fund grid's header re-sort, or fund search. Closing the board window must also stop a ranking that is still loading from landing in the closed window.

The event binding file installs features in dependency order, but it only calls InstallRankingLists and InstallFundDetail before export and the chart panel. The board features have nothing to hook them in. The board window's destroyed handler only resets BoardFreshClick to 0. That means a ranking fetch started by the window's created event can still finish and write into the board arrays and button captions after the window is gone. I'll call funds::InstallBoardLists and funds::InstallFundSearch after InstallFundDetail, so they come after the fund-list pieces they probably rely on. In the destroyed handler I'll also invalidate the loads aimed at the board window, using app.loads().Invalidate(app::LoadTarget::kBoardWindow).

Invalidating fits better than adding another global flag, because LoadBoardRanking already reports false when a newer load has taken over. I still need to check that the Invalidate and LoadTarget members exist in the app. A test should close the board window during a ranking load and confirm that no captions are written afterwards. It should also confirm that BoardFreshClick still resets to 0.